A profile's peer-auth OS user is only checked for a valid name when the SSH tunnel actually opens a forward. A badly formed name, such as one starting with "-", gets through profile validation and only fails later at connect time. The rule and its message should be the same in both places, so the mistake is reported while the profile is being edited.

Right now `validate_os_user` in the ssh code has its own check. It strips one trailing '$', then requires a non-empty body of at most 32 characters. The body must start with a letter or '_' and continue with letters, digits, '_', '.' or '-'. It then builds its own "isn't a valid OS user name." message using `is_name_start` and `is_name_char`. The profile validator in metadata knows nothing of this rule. It only rejects a blank OS user.

I want one definition used by both sides, so I'm moving the rule into metadata's validation as `is_valid_os_user_name` and `invalid_os_user_text`. The ssh side will include "metadata/validation.h" and delegate to them, and its local helpers go away. Copying the helpers the other way, into metadata, would let the two rules drift apart. `check_sql_target` should report the shared text only when the OS user is set and not blank, so a blank value still gets the existing blank message. The shared helper has to keep the '$' suffix, the 32-character cap and the exact message text. The tunnel test expects "'-cid' isn't a valid OS user name." with InvalidInput, and a profile-validation test should pin the same text.